The text cell cache and the glyph cell cache each carry their own copy of the same font-slot bookkeeping: reuse a held font, else take a free place, else clear and start over. Keep one shared version so the two caches cannot drift apart.

Right now TextCellCache::UseFont first scans FFonts, an array of optional Font holding MaxFonts entries, for an equal font and returns its index. Failing that, it fills the first empty place. When every place is taken, it calls Clear() and only then resets all held fonts, because no cell refers to them after the clear, and puts F at index 0. GlyphCellCache::UseFont does the same with std::find_if but returns nothing. The duplication is the problem, and the ordering rule (clear first, release fonts after) is exactly the subtle part that could silently differ between copies.

I am moving this into a HeldFonts<MaxFonts> template whose Use takes the font and a callback to run on overflow. Each cache passes a lambda that calls its own Clear(), because clearing is cache-specific. Use returns the index. The glyph cache ignores it, and the text cache returns it directly. Both headers switch their member type and include the new header. Tests should check several things: an equal font reuses its index, a new font takes the lowest free place, and on overflow the callback runs before the fonts are reset, with F landing at 0.